In the app-launch test harness, watch state leaks between simulated launches. A test that leaves the watch ready, or on a capture screen, makes later launches in the same process start with that state. A real new process always starts not ready. Each simulated launch should begin from that clean watch state, so tests do not depend on their order.

The fixture's launch helper already resets several singletons before it builds a fresh TollivarAppDelegate and calls ui::Application::shared().launch. It calls DataManager::resetForTesting, KWProjects' resetForTesting and resetStandardUserDefaults. The watch storage singleton, KWWatchKitLocalStorage::sharedWatchKitLocalStorage(), is left alone. Its state lives only in memory, so a real relaunch clears it. Inside one test process, though, ready, ready-to-capture, name and info from an earlier launch survive into the next one. A later launch then sees a watch that looks connected and mid-capture.

I reset it with the public setters: setIsReady(false), setIsReadyToCapture(false), and setName and setInfo set to std::nullopt. This runs alongside the other resets and before the delegate is created, so launch code reads the cleared state. I am not sure a resetForTesting-style method exists on this class. If one does, it could replace the setters, but the setters match what a fresh process looks like. It still needs a look whether the setters send notifications that matter before launch. A test should check that after a relaunch following a capture session, the watch reports not ready and has no name or info.